Pressing F1 in the main window does nothing unless a document window takes the key for its own help. Users expect plain F1 to open the main help topic, the same one the help command (Ctrl+Y) opens. Stray F1 presses should never be silently lost.

Today MainWindow has no handler for F1. A document window that wants F1 for its own help can take the key. When none does, the key event reaches the main window and falls through to QMainWindow's default handling, so nothing happens. The help command is already reachable through its Ctrl+Y shortcut. I would rather not give that action a second shortcut for F1, because that would probably fire ahead of the document windows and steal their context help. So I'll override keyPressEvent. It only sees keys nobody consumed. It calls helpCommand for F1 only when there are no modifiers, so Shift+F1 and the like pass on to the base class.

The header needs the override declaration, and the source needs the QKeyEvent include. The test should click F1 after Ctrl+Y and expect topic 333 a second time.

Separately, I'm adding a comment in dataWizardCommand. It notes that the database file is shared, so nothing held exclusively needs releasing before the wizard runs.